Numeric character references in text are too permissive. A reference such as &#x0; or one to a noncharacter passes its code point straight into the content, though the same character written directly would be refused. Hex digits preceded by a space, a sign or a "0x" prefix are accepted without a word. When a bad reference is reported, the bytes it swallows go unchecked and are copied raw into the message, malformed UTF-8 included. A refused reference should be reported and contribute nothing. Malformed hex should be reported. Swallowed bytes should be checked like comment text, and no scan should run past the end of the enclosing tag.

Today `GetCharReference` parses `&#x...;` with `strtoul` and returns whatever value comes out. The only special case is 13, which gets the "Invalid numeric char reference to \r: " report and is still kept. Any other code point goes through unchecked, including 0, surrogates and noncharacters. `strtoul` also accepts leading white space, a sign and a "0x" prefix, so `&#x 41;` or `&#x0x41;` are taken silently. When a message is set, the code swallows up to the next ';' before `LineEnd` and reports the swallowed span via `MakeStr`, which copies the raw bytes, malformed ones included.

I want one reader with two outputs. The first is the code point. The second is a `keep` flag that says whether the reference contributes anything. It also takes a `limit` in place of the hard-wired `LineEnd`, so a reference inside an attribute value can be bounded by the end of its tag. `GetCharReference` stays as the line-bounded wrapper and returns 0 when the reference is refused, so its existing callers keep their signature. I prefer this to having callers re-test the returned value. The decision about tab and line feed, which are allowed as references though `IsValidUChar` may treat them differently, and about \r, which is reported but kept, belongs in one place.

For the refusal I route through `IsValidUChar`, which reports what it refuses. A refused numeric reference then draws the same report as the raw character. Values 9 and 10 are exempted before the test. For the loose hex forms I scan the span `strtoul` consumed and check that every byte is a hex digit. If not, I report the reference text but keep the value, since the author's intent is clear. An empty digit run such as `&#x;` parses as 0 and so falls into the refusal path.

For the swallowed span on error, I run `CheckChars` over it, as is done for comment bytes, and report it through `Piece`. `Piece` now drops bytes that are not well-formed UTF-8, so malformed bytes get their own report and never appear in the message text. `MakeStr` stays only for the loose-hex detail, where the bytes are known to be ASCII apart from whatever `strtoul` skipped. The ';' search, the named-reference length check and the final ';' skip all use `limit`, and they guard against `p` already lying at or past it.

`AddTextContent` also needs a tweak. With the new `GatherText` mode, `PushText` only counts when nobody receives the run. The early return therefore has to fire whenever nothing will be stored and no events go out, not only when there is no `Current`. Otherwise it could read a buffer that was never filled. The header must declare the new reader, and the attribute-value scanning probably wants to call it with the tag end as `limit`. I still need to look at that.

Tests should pin down several cases. `&#x0;` and `&#xFFFE;` are reported and produce no character. `&#x9;` and `&#xA;` are kept silently. `&#xD;` is reported and kept. `&#x 41;`, `&#x+41;` and `&#x0x41;` are reported yet yield 'A'. An unknown named reference containing a malformed byte before its ';' reports that byte, and its message omits it. A bad reference near the limit never swallows past it.